Every series in a sweep is fixed at 300 candles. Users want to pick a different depth per run from the environment. Recorded archives then need to say which depth they hold, so that replaying or resuming at another depth is refused and a series is never silently mixed up.

Today ArchiveRun holds the options written to run.json, such as maxSymbols, out and tradesOut, but nothing about depth. That is because the depth is always 300. Once CORVANE_CANDLES can change it, the archive has to record the depth it was made at. Otherwise checkResumable and startReplay have nothing to compare against. I am adding a candles field that defaults to 300. It goes into run.json as "candles" only when it differs from 300. That way a run at today's depth writes the same run.json as before, and an older archive without the key reads back as 300. Writing the key every time would change every default archive for no gain.

The header comment should say that above 300 candles a series' answer file holds every page. Replay reads those pages back through the paging code. The run.json reader and writer probably need updating for the conditional key. Tests should check three things. A 300 run's run.json has no "candles" key. A non-300 run round-trips its value. A mismatched depth is refused on replay and on resume.